Temporary files for an atomic write are named after the target and the writing process's id. Stale-file cleanup removes any such file whose process no longer runs. But a process id means something only on the machine that gave it. When a folder is shared between machines, a write in progress on another host can look stale here and get deleted from under it. Cleanup should remove only leftovers from dead processes of this machine. It should keep files from other machines, and it should keep names in the old form that carry no machine mark.

Today MakeTemporaryName builds ".BASE.PID-HEX.tmp", with a 16-digit hex counter-and-clock value after the pid. ProcessOf parses the "PID-HEX" middle. It checks for a dash within the first ten characters, decimal digits before it and exactly kHexDigits hex digits after it, then returns the pid. RemoveStaleTemporaries deletes the file if that pid is not running. Nothing in the name says which machine the pid belongs to. On a shared folder, another host's live writer with a pid that is free here gets its temporary removed. That is the bug.

The name needs to carry the machine. I'll add a HOST part between PID and HEX: 8 lowercase hex digits from an FNV-1a hash of gethostname(), computed once and cached. If gethostname fails, the empty name hashes to a fixed value, which is fine. I'm using a fixed-width hash rather than the raw host name because host names vary in length and characters, and that would complicate parsing and eat into the name-length budget. The middle buffer grows from 48 to 64 to hold the extra segment. A hash can collide across machines. That is a small residual risk, and I accept it.

ProcessOf then requires the middle to be exactly pid, dash, 8 host characters, dash, 16 hex digits. The host part must equal HostMark(), and anything else returns 0. A name in the old two-part form no longer matches, so it is kept. That errs on the side of not deleting: a file of unknown origin may belong to a live writer elsewhere. The header comments for the name format and for RemoveStaleTemporaries need to describe the host part and the kept other-machine files.

In the tests, the name-shape test should check the length as start plus 8 plus 1 plus 16 plus 4, and check for a dash right after the host digits. The cleanup test should take this machine's mark from a freshly made name. It should fork a child that exits at once, reap it, and plant a file with that ended pid and our mark, which must be removed. The kept set gets our pid, init's pid 1, pid 99999999 with a mark differing in its first digit, another target, a non-numeric pid, an old-form name without a host, and the bare ".t.bin.tmp". I'll flush stdio before forking so buffered output isn't duplicated, and the child should call _exit so it runs no test teardown.